The serial port name box only suggests kernel device paths such as the numbered tty nodes. Those paths can change when the bench adapter is replugged, so the suggestions go stale. The box should also suggest stable by-id names, listed ahead of the plain device paths, so a chosen port keeps pointing at the same adapter.

Today OfferPortNames asks QSerialPortInfo::availablePorts for every port, collects each systemLocation, sorts them, and puts that list into the QStringListModel behind the completer on TbxSerialPortName. The only names offered are kernel-assigned device nodes, and their numbering depends on enumeration order. After a replug the same adapter can come back under a different node. The udev by-id symlinks are stable, but Qt's port enumeration doesn't report them, so I need a separate enumeration helper. I'll put it in port_names with a PortNames function. That keeps the directory scanning out of the form, and the form then just hands the returned list to the model.

The helper should list the by-id entries first and then the plain device paths. It needs to cope with a by-id directory that doesn't exist, since no adapter may be plugged in or the platform may not provide one. In that case it should just return the device paths. The form no longer uses QSerialPortInfo, so that include can go.

Tests for PortNames should cover three things: by-id names are ordered before device paths, a missing by-id directory yields only device paths, and each group stays sorted. The project file probably needs the new source added.